The source does not all follow the project's formatter settings. Some lines run past the column limit. Some argument lists and initializer lists are wrapped by hand in a way the formatter would not choose. In a few tables the aligned columns are padded unevenly. Running the formatter over the tree therefore produces a diff in files nobody meant to touch, and that noise hides real changes in review. The code should be brought to what the formatter emits, with no change in behaviour, so that a format check comes out clean.

In this test file, the case table in the DecimalText test has hand-aligned columns whose padding the formatter would set differently. The list of names in the Collation test has lines that the formatter would set in aligned columns. The sibling files have the same kinds of drift: string concatenations and call arguments that run past the limit, a lambda passed to guarded that is broken over several lines when the formatter wants it on one, and a post call that fits on fewer lines than it uses. They also have a QStringList of service arguments that the formatter wants one item per line, and an if condition split across lines when it fits on one.

I will re-wrap only what the formatter would re-wrap and will not edit by hand beyond that. Doing it partly by hand would just bring the drift back the next time someone runs the tool. The test data has to stay identical, element for element. Every case in the DecimalText table, such as {".5", true, "0.5"} and {"1,5a", false, "1,5a"}, must keep its text, flag and expected plain form. Only the whitespace between brace groups changes. The same goes for the names list: the order and content of the seven names stay as they are, so the sort expectation still holds.

No new test is needed, since nothing in behaviour moves. The check is that the existing tests still pass unchanged and that a second run of the formatter leaves every file untouched. Other files may drift the same way and probably need the same pass.